The Chap05 story-play test that runs chapter target nine through to the staff roll keeps its app window alive with a hand-rolled unique_ptr over HWND that has DestroyWindow as its deleter. Other tests already have a shared helper for windows the test owns. This test should use that same helper so window cleanup works one way everywhere and the test is easier to read.

Today the test builds a std::unique_ptr<std::remove_pointer_t<HWND>, decltype(&DestroyWindow)>, passes app.get() to VrNimbra and to pumpUntilScenarioDone, and calls app.reset() after engine.reset() so the window goes after the engine. That is the only reason the file pulls in <type_traits>. OwnedWindow already exists, but it is declared in the header that also carries the message-pump helpers. I want it in its own owned_window.h, which that header then includes, so a test like this one can take the class without the rest. I will include owned_window.h directly and drop <type_traits>.

With a const vrtest::OwnedWindow, the implicit operator HWND means VrNimbra and pumpUntilScenarioDone can take app as it is. OwnedWindow has no reset, so once the engine is gone I call DestroyWindow(app) myself. Its destructor checks IsWindow first, so it leaves a window that is already destroyed alone. If an assertion returns early, the destructor still cleans up. The order (engine, then window) stays as it is, and so do the exit-code and call-name checks.